Memory is handed back to the system more than once on every voice switch. It happens after the old patch closes, whether directly or through the audio-thread handshake, and again after the next patch opens. The early call does little, because part of what the closed voice held is only freed once the new patch is open. Memory should be returned exactly once per switch, at the point where everything the old voice held is really free.

Today `returnFreedMemory` runs in three places. `closeThroughHandshake` calls it right after `closePatch` when no audio stream is running. It also calls it after the handshake when `requestFromAudioThread` completes. `loadPatch` calls it again after the new patch is opened. The comment in `loadPatch` already explains why the close-side calls come too early. Opening a patch sorts a new signal chain and only then lets go of the old one, so part of the old voice's memory is not yet free when the close returns. Trimming then returns only part of what it could, and the walk over the heap is repeated for no real gain.

I will drop both calls from `closeThroughHandshake` and keep the single call in `loadPatch`. I will reword the comments on `returnFreedMemory` and at the `loadPatch` call site so they say why it happens once, there. One thing needs a look: whether `unloadPatch` or any other path closes a patch without a following `loadPatch`. Such a path would now never trim, and it probably deserves its own call. A test should check that closing a patch alone does not trim, and that one close followed by a load trims exactly once, with or without a running stream.